Recording a run in the tray's history can leave the menu, the saved history file and the numbered history batches out of step. Copy failures are ignored. An entry whose batch is missing keeps whatever batch its new slot held. The menu changes even when saving fails. Afterwards, picking a history item can replay a different run's batch than the one shown, which means running something the user never chose. Recording should either fully succeed or leave the menu, the file and every batch exactly as they were, and report failure so the caller can tell the user.

Today TrayWindow::RecordRun passes history_ itself to zel::RecordRun, so the in-memory history changes before any file is touched. It then walks the returned HistoryCopy list with CopyFileW and ignores the result. It copies the wrapper batch into slot 1 the same way, rebuilds the menu, and only then returns whatever Savemnu reports. Any failure along the way leaves a mix. The menu already shows the new order, some batches have moved and others have not, and the saved history file may still hold the old order. The comment even admits that a missing source batch is "skipped", but skipping means the destination keeps its previous contents. That entry now replays the batch of the run that used to sit there.

I want all-or-nothing behaviour, and the plan follows from that. First I read the wrapper batch, and if that fails I stop before anything changes. I run zel::RecordRun on a copy of history_ so the live history stays put until the end. From the copies I find the highest slot the rotation touches. I then read batches 1 through that slot into memory, keeping an empty optional where a batch does not exist. A batch that exists but cannot be read is a reason to refuse outright, because I could not restore it. The writes are then built from those saved bytes in the rotation's order, with the wrapper last into slot 1. If a source batch was missing, the write becomes a removal of the destination, so an entry never inherits someone else's batch. Each write goes through WriteFileAtomic, and removals through RemoveFileIfPresent, so a single batch is never half-written.

If a write fails, I undo every slot already written, in reverse, from the saved bytes. If all writes succeed, I swap the changed history in and call Savemnu. If saving fails, I swap the old history back and undo the batches the same way. RebuildMenu runs only after everything has succeeded, and the function returns true or false honestly. The restore step is best effort, and its own failures cannot be reported any further. I could instead have kept CopyFileW and checked each result, but that cannot undo earlier copies once a later one fails, because by then the old contents of the slots are gone. That is why I hold the bytes in memory first.

The indexing assumes every c.from falls within 1..highest. That is probably true because the rotation moves entries up by one, but it is worth confirming against zel::RecordRun. On the caller's side, VarnikWindow's RecordRunInHistory has to start acting on the false result, probably with a warning that the history stayed as it was. It also needs to keep in mind that the run itself did happen.

Tests should cover several cases. A write failure partway through must leave all earlier slots byte-identical to before, with history_ unchanged. A Savemnu failure must restore both the batches and history_. A rotated entry with no source batch must end up with no batch in its new slot, rather than the old occupant's. A batch that exists but is unreadable must stop the whole operation before any file changes. An unreadable wrapper must also change nothing.